The forms layer (Form, WindowStage, the design and accessibility helpers) lives in the global namespace. Its short, generic names can collide with application or library code, and nothing marks them as belonging to the platform forms code. These types should sit in one dedicated namespace, and callers should name them explicitly. Only names change: the application and its tests must build and behave exactly as before. The include blocks that are out of order and the long lines in the affected files should also be tidied while they are being touched.

Right now the forms header forward-declares Form at global scope and opens only a nested design namespace. Navigator, the test fixture and the startup code all refer to Form, WindowStage, design::registerLargePictures and accessibility::install with no qualifier. I am wrapping the header's contents in namespace forms, so every one of those uses stops resolving. Each user needs an update.

Headers and shared test helpers get full qualification. The Navigator's Factory, slot(), get<F>(), the Show/Hide/Unload/Refresh overloads, stage_ and slots_ all become forms::. The same goes for the fake game helper: the child<T> template, the form() accessor, and the calls in the FakeGame constructor. A using-directive in a header would leak the namespace into every includer and defeat the change.

Individual .cpp files and test files can simply add "using namespace forms;", which keeps their bodies untouched. In the startup source I should check where that directive lands, because it may fall inside the __GLIBC__ block and only be compiled there. Other files that include the forms headers probably need the same treatment, and the compiler will point them out.

While I'm in these files I'll sort the include blocks alphabetically; Accessibility comes before Design. I'll also reflow the one-line accessors in FakeGame and the long expressions in the scale and about tests to match the formatter. None of this changes behaviour.

No new test is needed. The existing suite building and passing unchanged is the check that only names moved.